Assigning a real scalar is on the interpreter's hottest paths, and its fast store is forced inline at every call site. Each inlined copy also carries the code for the less common case, where the variable is still unset and needs a fresh block from the free list. This bloats the fast paths it is inlined into. I want the inlined part cut down to the overwrite case. Results must not change, including when no block can be had.

Today storeScalarInPlace is always_inline and holds two paths. If *slot is -1, it pops a three-cell block with heap_lists::popListed, stores it in the slot, clears nameId and falls through to the shared writes. Otherwise it rejects a non-positive slot, a block whose blockCells is not 3, or a record with kFlagLink set, then writes flags, size and third, and probably the value after that. All of this is copied into every caller, though only the overwrite branch is short.

I'll move the unset-variable branch into its own helper marked noinline under __GNUC__. That path already calls popListed, so one more call costs little there. Simply dropping always_inline would also make the common overwrite path a call, which defeats the purpose. Because the helper returns straight away, it has to write the whole record itself: flags 0, size 1, third 1, nameId 0, and the eight bytes of x. Those are the same fields the old fall-through wrote. I'll also fetch the record once in the overwrite path and test kFlagLink on it there; the conditions don't change. Callers need no change.

Edge cases carry over. Only -1 means unset; 0 and other non-positive slots still return false. When the free list is empty, false comes back and the slot stays -1. Tests should cover these cases:
- a first assignment gives a block with the value and nameId 0
- an overwrite of a scalar-sized block works
- a linked block is refused
- a block of the wrong size is refused
- an empty free list leaves the slot untouched